The test support process helper can only launch the board simulator, vksim, with a fixed set of leading arguments. Link tests now need to run other peer programs the same way: start the program, wait for its "listening on 127.0.0.1:PORT" line, connect to it, and then collect everything it printed once it exits. Today none of that is possible, and a failed start always reports "vksim did not start" whatever program was actually run. Tests need a way to launch any such peer and to wait, within a bounded time, for it to finish while capturing its full output.

At present the SimProcess constructor creates a close-on-exec pipe, builds the vksim argument list from BinDir() plus "--port 0 --idle-timeout 120" and the caller's options, forks, and reads output until it parses a port. If no port turns up it throws with the text "vksim did not start". Output() only drains whatever is readable right now, using a zero-timeout poll, so a test has no way to wait for a peer to exit and gather its final output.

I plan to move the pipe, fork and port-parsing logic into a private Start that takes the full argv. The existing constructor keeps building the vksim arguments and then calls Start. A second constructor takes a bare argv with a tag bool. Overloading on the vector alone would redeclare the same constructor, and the tag keeps existing callers unchanged. The startup error will name args[0], so a failure points at the program that was actually launched. Start takes its vector by value because the constructor hands it a local.

Finish(timeout_ms) loops against NowMs(), polling for up to 100 ms at a time and appending reads to output_. When read returns 0 or fails, the peer has closed its end, so the loop stops. A quiet peer just keeps the loop polling until the deadline. This bounds the wait without blocking on waitpid, and the destructor still handles killing the child. A test should launch a peer that prints its listening line, talk to it, then check that Finish returns its closing output before the timeout.